The embedding-program tests sometimes act on a configuration page that is still being built. They decide the member's page is ready as soon as its speed control exists. That control comes early, so a test can find the page before its later controls exist or hold the stored settings. The same early check decides when the collection dialog of a configuration run is initialised. The tests should wait until the page is complete, and the dialog shown, before they read or press anything. This keeps them from failing at random.

Today `WaitForPage` pumps messages until the parent's first child window has an `IDC_SPEED` item. It then checks that condition a second time to pick its return value. The configuration-run test waits the same way for the collection dialog: it finds the dialog by title, finds its inner `#32770` page, and checks for `IDC_SPEED`. The problem is that the page gets its controls one at a time. `IDC_SPEED` is among the first, so the wait can end while the page is half built. The test then reads stored values or sends keys to controls that are missing or not yet filled in.

Waiting for some other single control would only move the race. The page is made visible only after all its controls exist and hold the settings, so visibility is the real readiness signal. I check `WS_VISIBLE` on the page's style, and I also require `IDC_CAMERA`, which is probably one of the last controls created (I still need to confirm the creation order). For the dialog case, I require `IsWindowVisible(dialog)` together with `IDC_CAMERA` on the page.

I also put the condition in one lambda and return the page only when `PumpUntil` reports success. That drops the second evaluation after pumping, which could disagree with the loop's result. The timeout stays at 60000. A test should show that once the wait returns a page, every control the tests use is present and holds the stored value on the first read, even when the host is slow to build the page.